When the game window loses focus, the shell stops updating and drawing at once. Anything in motion freezes mid-way: a screen fade, or the pause panel that focus loss opens, which is left half slid in. The frozen picture stays on screen until focus returns. What is wanted is for an unfocused window to keep running just long enough for what is in motion to arrive and be shown, and then idle as it does today. It should also stop running after a fixed bound if the game never settles, so an unfocused window cannot keep burning CPU.

Today the SdlApplication::Run loop checks host_->IsActive() alone. When the window is inactive it sleeps 20 ms, resets lastUpdateTicks_, skips game_->Update, and draws only when redrawNeeded_ or a scripted shot asks for it. Pacing follows the same test: pacer_.Wait only while active, Restart otherwise. So the instant focus goes, the last frame presented is whatever happened to be mid-transition. OnActiveChanged(false) calls game_->OnDeactivated, and that is where a level pauses, so the pause panel starts sliding in and never gets an update to finish.

The loop needs to ask the game whether it is still on its way somewhere. I'll add a virtual Settling() on the game base class that defaults to false, so games that don't care keep today's behaviour. In the shell, a running flag is true if the window is active or, when unfocused, if the game reports it is settling. That one flag drives the update branch, the draw decision (alongside redrawNeeded_ and shots) and the pacer choice. Keeping all three on one flag means a settling frame behaves exactly like an active frame. I'm not adding a separate timer or forcing a fixed number of extra frames, because only the game knows when its fade or panel has finished.

A game that never settles must not spin forever. I'll accumulate the update seconds passed to Update while inactive into settlingSeconds_, reset it to zero on every focus loss, and cap it at MaxSettlingSeconds (10 s). The shell's own Settling() combines three conditions: inactive, under the cap, and the game settling. Because the counter adds the same seconds passed to Update, a fixed --frame-time counts deterministically, which is what tests need. On reactivation I also call a new game_->OnActivated hook so the game can clear any inactive state it tracks. The Lumbrix application will use it so that a level which arrives while unfocused opens paused.

The test should lose focus after a few frames and use a probe game that settles after N updates. It should then check three things: exactly N more updates happen after the loss, each of those updates draws its frame (so drawn frames exceed the count at loss by N plus the frame being drawn at the loss), and every update uses the fixed frame time. A second case, where the game never settles and runs at 0.5 s frames, should stop after MaxSettlingSeconds / 0.5 updates.